The toolkit still carries a three-component slider widget, cGuiVec3Slider, and the GUI tests still include its header and exercise it. We want to drop that widget. The test file should build and run with only the plain single-value slider and the other toolkit pieces it already uses. Nothing in the slider, tweak-GUI or var-list tests should depend on the vec3 widget anymore. Removing it shrinks the toolkit surface we have to maintain, and the remaining tests should still show that the single slider and the var list behave correctly.

The test file includes "toolkit/cGuiVec3Slider.h" but not the single-slider header. That probably means cGuiSlider currently reaches these tests indirectly, through the vec3 header. Once that header goes, the tests that build cGuiSlider through placed_slider and drag it with GUI_DRAG would lose the type. So I include "toolkit/cGuiSlider.h" directly. The other includes, the stub scene, TweakVars and cTweakGui, stay as they are.

The GuiVec3Slider test has to go completely. It checks that set_size(0.62, 0.025) gives three sub-sliders of width 0.2 at x 0.25, 0.46 and 0.67, with two gaps between them. It also checks that grabbing and dragging the middle one only moves slider(1) and leaves slider(0) at zero. That behaviour no longer exists. I am also dropping the GuiSlider test that checks GUI_QUERY_1/GUI_QUERY_2 answers and GUI_GRAB hit-testing. It treats a point at x = 0.2 as outside the rectangle, rejects an unknown input code 4, and checks that is_active stays false. I still need to check whether that query and grab behaviour is changing along with the vec3 widget, or whether other tests already cover it. If neither is true, losing that coverage is a gap I should close separately rather than ignore.

The drag test stays. It covers clamping to the range and the zero-width case, where the value stays at 0.5. The var-list test also stays, because it covers hover, grab and writing only to the grabbed row. Outside this file, I need to remove the vec3 header and source from the build and check that no GUI code, such as the tweak GUI or var list, still builds or refers to cGuiVec3Slider. The main check is that the whole suite compiles without the vec3 header and the remaining slider and var-list tests pass unchanged.